A few statements in this file, and in some test code, run well past the line width the rest of the code keeps to, which makes them hard to read and review side by side. Wrap them to fit, with no change in behaviour.

Two statements in this file are too long. One is the return in CalendarTime, which picks System.CalendarClock when one is set and otherwise falls back to std::time. The other is the check in CopyToNewFile that returns COPY_NAME_TAKEN when symlink_status of the target is anything but not_found. The test helpers have the same problem: the WAIT_LIMIT_MS constant and the End deadline in PointerComesTo. The right fix is to break each expression at a natural seam and change nothing else. For CalendarTime I keep the conditional whole and line the fallback branch up under its question mark. For the symlink check I break after the inequality operator. For the test arithmetic I break after the equals sign or the plus sign.

I don't restructure anything, such as pulling the WAIT_LIMIT millisecond conversion into a shared helper, because that would turn a formatting pass into a behaviour review. Reordering the operands would do the same. Every token stays identical, including the not_found comparison and its early return. So no new test is needed. The existing tests for the calendar clock, for copying onto taken names and dangling links, and for the pointer waits should pass unchanged.